The test comments across the suite restate what the test names and bodies already say. One example is the long preamble on the damaged-movie test, which spells out the outcomes the assertions check. Others narrate single lines, such as what a helper returns. They drift from the code and bury the few facts a reader can't get elsewhere. We want terse comments that keep only what the name and code don't convey.

In this file, three comments sit over code that speaks for itself. The damaged-movie test carries a four-line comment listing what every export must end in, but the test name `EndInAFinishedFileOrTheRightErrorAndLeaveNothingBehind` and the assertions already say that. What the name doesn't say is the input: each container and codec pair people hand us, damaged many times with a fixed seed. So I cut the comment to that single line. The one-line comment on `expectSameFrameTimes` repeats its name, and the paragraph over `UnusualMoviesKeepTheirFramesAsPresentedAndTheirFirstTracks` mostly echoes the name too, so I drop both.

I apply the same rule across the other test files: drop comments that paraphrase a name or a single statement, and shorten longer ones to the fact that isn't otherwise visible, such as BT.709 limited range or milliseconds versus seconds. Only comments change, so behaviour stays identical. The check is that everything builds and the suite runs as before, and that I delete no comment carrying a constraint found nowhere else.